The page-file fuzz target reports a crash on valid input. When a background page's header gives zero width or zero height in modules, Qt yields a 0 x 0 image, but the check expects exactly width × 16 × zoom by height × 16 × zoom and aborts. The check should treat such pages as empty pictures so it flags only real size errors, and the header comment should describe the checks accurately.

Right now, when DrawBackgroundPage reports Drawn, the target aborts unless the image's width equals PageHeader.WidthModules * 16 * screen.Zoom and its height equals HeightModules * 16 * screen.Zoom, each compared on its own. A QImage that is asked for a zero dimension comes out null, at 0 x 0. So a page header of, say, 0 by 5 modules produces a 0 x 0 image. The height test then fails and the target aborts even though the drawing did nothing wrong. That abort is a flaw in the check, not in the loader.

My fix is to compute the expected width and height, then compare whole sizes. If both are positive I expect exactly that QSize; otherwise I expect QSize(0, 0). I use QSize so one comparison covers both dimensions, and I add its include. I leave the drawing code unchanged, because an empty picture is a fair result for an empty page. If the values could be negative they would also map to 0 x 0, which matches what Qt does. The text-page check already only requires page.Page.width() to be at least screen.AreaWidth. I reword the header comment to match: the page image is at least the screen's width, and a drawn background has its page's size. A seed input with a zero-width or zero-height page header should pin down the new behaviour.